A single line of a job file can produce several items. A LE_VALUE or GE_VALUE line gives a VALUE and an implied TYPE. An OPERATOR reference line gives a reference and coefficients. The document editor cannot tell which part of the line's value each item came from. Edits to such items should change only that item's text, or be refused.

Processors such as process_reference and process_le_value split one line's value into several items. Nothing records which piece each item came from. So when the document edits an item, it cannot tell an item that has the whole value from one that has only a piece, or from one the line merely implies. I want one query that answers this. It takes the command type, the kinds the line made in list order, the item's position, and the piece count. It returns -1 for the whole value, -2 for an implied item, or else a piece index. I declare it beside the processors, so the rule sits next to the code that reads the line rather than being copied into the document.

The cases follow the processors. A line that made a single item gives back the whole value. For LE_VALUE and GE_VALUE, the VALUE is whole and the TYPE is implied. For an OPERATOR with a REFERENCE and at least three pieces, the reference is piece 1 and the last coefficient is piece 2. Earlier coefficients are the "1.0" given to references that have none, so they are implied.

SetValue and the source map probably need to use this, so that edits to implied items are refused. Tests should pin down each of these returns.